The Models, Monitor and History windows open wherever the window manager puts them. They often cover the main window or land somewhere unhelpful. Each time they open, users want them to appear beside the main window. Once a user has moved one, it should come back in the same spot on the next run. Model windows opened from Models should also open beside their parent.

Today MainDialog builds the Models and Monitor windows lazily and shows them without setting their position. The History window is created inside HistoryRecorder::showWindow, so MainDialog never gets to touch it before it first appears. I want each of these placed next to the main window at creation time, under a name ("models", "monitor", "history"), using a placement memory the app hands in. Placement happens only once, right after construction and before the first show. That way a user who later moves a window and reopens it is not overridden.

For History I add an optional callback to showWindow that runs once on the newly made window, rather than exposing the recorder's internals. It defaults to empty, so other callers keep working. MainDialog needs a placementMemory_ member and a setter, and ConfigApp must supply the settings-backed one. Without memory, as in tests, windows still open beside the main window. A test should check that each window is placed only on first creation and that the chosen position comes back.